Scripted drawing looks coarse whenever the writing is shown or recorded larger than the default strip, for example full screen or as a bigger video. The pen turns each curve's offsets, given in sixths of a pixel, into whole default-screen pixels. A larger screen then draws those rounded points magnified, so every rounding step appears k times as large, and the truncation carried from curve to curve shows as jumps. On a scaled screen the curves should be drawn at that screen's own resolution. On the default screen, the drawing and the pen's position must stay exactly as they are.

Today the pen keeps its position in `x` and `y` as default-screen pixels, along with the last second control point in `lastcx` and `lastcy`. `Cproc` and `Sproc` take offsets in script units, six to a pixel. They truncate each offset toward zero with `Scaled`, add it to the pixel pen, and `Curve` passes the eight resulting points to `Bezier` before moving the pen to the end point. The truncation is deliberate: the script's numbers were made for it, and the rounding of each end point carries into the next curve. So on the default strip the result is correct and must not change.

The trouble starts when the drawing is shown k times as large. The pixel points are already rounded before anything is scaled, so the larger screen can only magnify them. A sixth-of-a-pixel precision that the script does hold is thrown away, and each lost fraction becomes a step of up to k pixels. Because the pen carries truncated end points forward, the error also builds up along a run of curves.

I plan to keep a second copy of the pen in script units, unrounded, beside the pixel one. That means `finex` and `finey` for the point and `finelastcx` and `finelastcy` for the mirror control point. `Cproc` adds the raw offsets to it, and `Sproc` mirrors through it. `Curve` receives both versions of the three points. When `Unscaled()` holds, it draws the pixel points exactly as before. Otherwise it converts all eight fine coordinates through `ScaledPixels` with `kScriptScale`, which probably applies the screen's factor and divides by six in one step, so only one rounding happens, at the final resolution. The pixel pen still advances by its truncated values either way. That keeps layout and any later pixel arithmetic the same as the default strip. The alternative of simply scaling the pixel points by k is the very behaviour I want to remove. Switching the pixel pen itself to fine units would change the default drawing, which the script depends on.

The fine state has to stay coherent wherever the pen is set. `Moveto` snaps it to the pixel position times six, so an explicit move resynchronises the two. `Curveto` is given pixel points, so its fine points are those points times six. Inside `Curve` the order matters: `Moveto(p[4], p[5])` overwrites the fine point with the rounded end, so the fine end point from `fine[4]` and `fine[5]` has to be assigned after that call. Otherwise the carry-free path is lost at every curve. `Sproc` after a `Curveto` or a `Moveto` mirrors through a fine point that equals the pixel one times six, which is consistent.

Other places need the same treatment so that the pen and the layout agree. The pen bitmap and the ball have to be made at the screen's scale. The lettering has to lay out on the default strip using the unscaled pen width. Those changes sit in the other files that make the pen and lay out the lettering, rather than here.

A test should pin down several things. With an unscaled screen, a sequence of `Cproc`, `Sproc` and `Curveto` calls hands `Bezier` exactly the points it gets today, and leaves `x`, `y`, `lastcx` and `lastcy` unchanged in value. At a scale of two, offsets that are not multiples of six produce points computed from the unrounded sums, not from doubled pixels. After several curves the fine end point equals the plain sum of the offsets, and the pixel pen still equals the truncated sum. A `Moveto` between curves resets the fine point. An `Sproc` mirrors the fine control point, not the rounded one.